The MapSource record reader and writer only work on little-endian hosts. They copy multi-byte values with raw memory copies, and a comment admits this. Reads that the record structure already guarantees are written with a silent fallback to zero or with the result thrown away, so a broken assumption produces wrong data without notice. I want record framing, text reading and length emission to be endian-correct on any host. The guaranteed reads should stop loudly in debug and fuzz builds when the guarantee breaks, so parser bugs surface instead of turning into zeros.

Right now ReadRecord checks that at least kFrameSize bytes remain, then reads the length with `cursor.U32().value_or(0)` and the type with `U8().value_or(0)`. SkipRun does the same inside its loop. ReadText casts the result of `cursor.Skip(*length + 1)` to void. EmitU32 memcpys a host-order uint32 into a 4-byte array, and its comment says it works only on little-endian hosts. Every one of these reads is already bounded by a check just before it, so the fallback values can never be legitimately taken. If they are taken, a parser bug is being hidden, not handled.

The shared cursor header now provides `Guaranteed`, which aborts in debug builds or when PELAGOR_CHECK_GUARANTEES is defined, and otherwise returns T{}. The accessors are renamed to U32le and friends, and the reader is built on `LoadLe`. I'll switch the reads here to `Guaranteed(cursor.U32le())` and `Guaranteed(cursor.U8())`, and wrap the Skip in ReadText the same way. The Skip there is bounded because TextLength found a terminator inside `Rest()`, so `*length + 1` fits. For writing, I'll use `StoreLe` from the new little-endian header, and size the array with `sizeof value` so it cannot drift from the type. A plain static_assert for little-endian would also remove the silent hazard, but it would refuse big-endian hosts outright, and the rest of the readers are moving to explicit byte order anyway. My local AsText becomes redundant because the cursor header now defines it inline, so I'll drop it here to avoid a redefinition.

Edge cases: the frame check must stay ahead of the guaranteed reads, or a short tail would abort fuzz runs. In SkipRun, `next.Skip(length)` remains a real, fallible check, because the body length comes from the file. Tests should pin down three things. A record emitted with EmitU32 must round-trip to the same length bytes in little-endian order. Truncated frames must still be refused with the existing messages. A fuzz build must not abort on malformed input.